The deep scan drops MFT records whose number times record size exceeds their position on the source. A fragmented MFT's later pieces, or an MFT that starts before the source's first byte, go unrecovered. Those records should be carved and restorable too.

Right now the carver's Examine rejects any record whose number exceeds position / recordSize, so that mftStart (position - number * recordSize) is never below zero. The fuzz harness asserts the same thing for every old file. That rule assumes one contiguous MFT beginning on the source. A piece of a fragmented MFT, however, lies wherever the file system put it, and its records' implied start can fall before the source's first byte. The fix is to drop the check and let mftStart wrap modulo 2^64. Records of one piece still share a start, so the view cache keyed on it keeps working. A missing number now reads as 0 instead of UINT32_MAX.

Since mftStart can wrap, passing it through an NTFSBootSector built by ViewGeometry no longer looks right. I'd remove that helper and give OldFileSystem the start, record size and cluster size directly. DeepScan::SourceOf and ViewAt then call it that way, and OldFileSystem probably needs a look to make sure it handles a wrapped start. In the harness, only the check that the old position lies within the source is kept. A test should carve a record whose number outruns its position and restore it.